The power-meter notification callbacks, both the plain A/B one and the A/B one with the RF switch, each open with the same hand-written steps. They check that the measurement completed and return the early result, then read and relaunch, then return the session mask. This logic is duplicated across instruments. It should live in one shared place so the callbacks only say what differs: which slots get filled and when the switch moves.

Today CB_interruption_powermeter_AB_switch declares `resultat`, calls e4419b::MesureTerminee with the session and readings, and returns `resultat` when no measurement is complete. Otherwise it moves the switch if it can, files both windows into lectures[etat] and lectures[etat + 2] through LireEtRelancer, flips etat_switch only when the move happened, and returns seance.Masque(). The plain A/B callback repeats the same opening and closing. The frequency counters are moving to a compteur::Servir that takes the per-instrument work as a lambda, and the meter header now points at a shared GPIB cycle. So I want e4419b::Servir to wrap the prologue and the mask return in the same way and take the reading step as a callable. A flag or early-return helper would still leave every callback repeating the control flow.

The body keeps its order exactly. etat is read before Deplacer, the readings go to the slots of the position being left, and etat_switch changes only after the fetch and only if the switches actually moved. A test should pin down that a notification with no completed measurement returns the early value without touching the switch. It should also check that a switch that cannot move keeps filing into the same slots, and that the returned mask is the same as before. The plain A/B callback gets the same treatment. Servir has to be declared in the e4419b header, and that still needs a look.